The page-rate comparison printed after the benchmark table is unreliable. The Qelmarin year-to-PDF and pcal + ps2pdf benchmarks each store their per-page times in file-level globals, and every iteration overwrites them. The closing "pages per second" lines therefore reflect only the last iteration, not the whole run. None of these figures appear in the benchmark's own report. The pcal side also assumes exactly 12 pages. I want per-page processor and wall-clock time averaged over every iteration, reported with each benchmark's results, and used for the two ratio lines after the table.

Today BM_CalendarYearToPdf and BM_PcalYearToPdf time each iteration with steady_clock and getrusage. The year benchmark reads RUSAGE_SELF and pcal reads RUSAGE_CHILDREN. Each iteration divides its own figure by its page count and assigns the result to year_seconds_per_page, year_cpu_per_page, pcal_seconds_per_page or pcal_cpu_per_page. Each assignment replaces the previous iteration's value. With Iterations(5), four of the five measurements are thrown away. After RunSpecifiedBenchmarks, main reads the globals and prints two lines, one for wall clock and one for processor time, if both wall figures are above zero. The figures exist only in those globals. They never reach the reporter, so JSON or CSV output holds only pages_per_s.

My fix is to sum the CPU and wall seconds across iterations in locals beside the existing pages counter. At the end of the function I divide by the total pages and publish the results as benchmark counters, cpu_s_per_page and wall_s_per_page. A small helper sets both counters so the two benchmarks can't drift apart. For pcal the page count stays 12 per iteration because that is what the command asks for, but the division now uses the accumulated pages rather than a bare 12. The counters then travel with the run into every reporter, and the averages cover the whole run.

To read them back after the run, I use a shared reporter type, bench::FigureReporter from figure_reporter.h. The codec benchmark file is moving to the same type in place of its private RatioReporter. That file asks it for CPU time by name, and here I need its Counter lookup by benchmark name and counter name, returning an optional. I still need to check that this lookup strips any suffix the library appends to the run name, because the old codec reporter cut names at '/'. I could extend the globals or write another reporter subclass in this file, but a second copy of the same bookkeeping is exactly what the shared type is meant to remove. The ratio printing moves into a PrintPageRatio helper called twice, once for wall clock and once for processor time, keeping the existing line format.

There are several edge cases. If a run produces zero pages, the helper sets no counters rather than dividing by zero. If either benchmark is filtered out, skipped with an error, or reports a non-positive value, the ratio line is simply left out. Each of the four values is checked, where the old code checked only the wall figures. I flush stdout before printing so the ratio lines follow the table instead of landing in buffered output out of order. The ratios are computed after Shutdown, as before.

Other changes follow from this. The build probably needs this benchmark target to see figure_reporter.h and link whatever source defines FigureReporter. The codec benchmark's main is being changed alongside to use the same reporter and to flush before printing its ratios. Anything that parsed the old line text still works, since the format string is unchanged apart from the label being passed in.

A test or manual check should show that the JSON output now carries cpu_s_per_page and wall_s_per_page for both year benchmarks. Each value should equal the total over all iterations divided by the total pages. Running with a filter that selects only one of the two benchmarks should print no ratio lines. Running both should print the two lines, with the reported time ratio equal to ours over pcal's per-page figure and the pages-per-second values equal to their reciprocals.